Evaluating a deep expression, or writing its rebuilt text, uses the thread's stack in proportion to how deeply the tree nests. Limits raised toward the hard maximum can therefore exhaust the stack. Some work also escapes the work limit. Modifier passes over an empty pool cost nothing, so a long modifier list after "kh0" runs for free. The per-die reroll scans are not counted at all. Batches also rebuild identical modifier text for every sample. The wanted outcome is that evaluation depth no longer depends on the thread's stack, that all of this work is bounded by the work limit, and that batch output stays unchanged.

Today the evaluator's `evaluate` checks `nesting_depth_` against the nesting limit, bumps it, and recurses through `evaluate_node`. `put_expression_text` recurses too: it goes into the left and right operands of each binary node and passes through Paren and Commented nodes. The nesting limit bounds that recursion, but it does not bound it cheaply. Deeper limits, up to the hard maximum, mean one native stack frame per level, and native frames are far larger than the little state each level really needs.

I'm replacing the recursion with explicit walks. Each walk keeps its own stack of small frames. A frame records the operand still to visit, the node kind, whether the node is on the root chain, whether its right side has started, and the left total once it is known. Because no walk holds more frames than the nesting limit admits levels, a walk can reserve room once at its start and then push and pop without checks. I'm putting that room in a buffer owned by the calculator. It holds 32 frames inline, which the comment ties to the default limit's depth, and falls back to a heap vector only for deeper limits. The vector grows but never shrinks, so it is kept across the samples of a request. A fresh vector per walk would allocate on every sample of a batch, which is exactly what I want to avoid. `put_expression_text` now takes the frame pointer. Its callers have to reserve enough frames first, and I still need to check each call site.

On work accounting, `charge_modifier_work` charges `value_count()`, which can be zero. I'm making every pass cost at least one, so a long list after "kh0" still spends budget. Per-die rerolls scan every value of a group once per reroll modifier, and those scans draw nothing unless a value matches. So I'm counting them in a running total kept per request, compared against the work_units limit, rather than charging them to the budget itself. The comparison is `scans > limit - reroll_scans_`. That subtraction cannot underflow, because the total only grows while it stays within the limit. Rerolls whose threshold is below 1 can never match, since every group value is at least 1, so I'm dropping them from the reroll list before any scans are counted. Refusals of modifier passes go through a cold, non-inlined helper to keep the hot path small.

For batches, every sample writes the details of the same modifier list. I'm keeping the last rendered list, compared by its span, together with its text. Both, along with the scan total, probably need clearing in `reset_request`, and I still need to check that. `omit_shared_texts_` now turns on after the first sample, with the batch copying the expression text and comment into the records it returns. Its comment needs rewording to match.

Tests should cover these cases. An expression nested to the hard maximum evaluates and renders the same text as before, both below and above 32 levels. "kh0" followed by many modifiers runs into the work limit. Reroll scans beyond the limit fail with a work_units budget error, while a reroll at threshold 0 is not counted. Every record of a batch still carries the expression text, the comment and identical modifier details.